Every call that reads a numeric field for a binary image builds its error text up front, even when the value fits and nothing is thrown. That string formatting happens on every field of every channel and slows saving for no reason. The message should be built only when a value is actually out of range. The wording must stay the same.

Today Field<T> takes Where as a const String&. So every caller, such as Number in the channel code, formats "Error in Channel #%.2d!! %s\"%s\"" before it knows whether the value fits. In the common case that string is thrown away unused, and Number runs once per attribute, so the formatting cost adds up. I will make Where a callable, taken by forwarding reference as a template parameter TWhere, and call Where() only in the branch that throws ESaveBinError. A std::function parameter would also delay the work, but it may allocate and it adds indirection. A template lambda costs nothing.

The caller's lambda captures this and Attribute. It is invoked before Field returns, so nothing it captures can outlive its owner. Any other callers of Field that still pass a String will stop compiling, because a String cannot be called. They need a look, and probably each needs wrapping in a lambda. A test should pin down two things: an in-range value returns without Where being called, and an out-of-range value still throws with the same message text, including Low and High.